The billboard quad has two problems when it is turned to face a direction. When the direction is not along z, the quad's foot edge rolls off level, so sprites meant to stand upright end up tilted. Separately, culling and bound queries treat the billboard as if it were only its foot point, not the quad it draws, so it can be culled wrongly or report the wrong extent. Turning to any direction should keep the foot level, with pitch leaning the front upward. The object's bounds should follow the quad as it currently stands.

Right now Rotate works from the quad as first built, kQuad, for at most six vertices. It rotates each vertex about y by the yaw first, then about x by the pitch, and then calls WriteVertices. The pitch is applied after the yaw, so it tips about the world's x axis, not the quad's own. For any direction that is not along z, the lean mixes into a roll and the bottom edge stops being level. The fix is to swap the order. I lean about the quad's own x axis first, so the front (+z) rises toward +y: y1 = y·cp + z·sp and z1 = −y·sp + z·cp. Then I turn about y using row vectors. Fixing the sign of the pitch on its own would leave the roll, so the order has to change. I'll update the header comment so it describes pitch-then-yaw.

For bounds, the object probably inherits a local bound covering only its origin. I'll keep a Bounds member and rebuild it in WriteVertices, since every vertex change already passes through there. While writing vertices, I gather up to six points and call SetBoxFromPoints and SetRadiusFromPoints. If there are no vertices, I skip the rebuild. GetLocalBound then returns ZeroBound when m_vertices is empty. GetPartBound returns the local bound for part 0 and ZeroBound for any other part, because the quad is drawn as a single part.

The bounds cached in parent and world space were worked out from the old quad. After rewriting the vertices I call InvalidateTransform so they get worked out again. I still need to check that InvalidateTransform really does reset those cached bounds and doesn't do more than that. WriteVertices returns early when there is no primitive, so in that case the bounds are not refreshed. That seems acceptable, since without a primitive nothing is drawn.

Tests should cover a few cases. Rotate along x with a positive dy, then check that the two foot vertices share the same y. Facing along +z with a positive dy should raise the front edge. After Rotate, GetLocalBound should enclose every vertex. GetPartBound(1) should return a zero bound.